The installer's main skin (layout 221) lacks two pieces of information. The custom page shows where setup will install but not how much space the install needs or how much the chosen volume has free. The progress page shows only a percentage, so when setup is repairing the same version the user cannot tell. Both labels should exist in the skin: the space figures on the custom page's "安装路径：" row, and an action label beside the percentage. The layout tests must check that both are present and placed where intended, so a skin edit cannot quietly drop or clip them.

The table of expected placements fixes the rectangle of every named control in layout 221 on each page. A second test lists the names the windows look up and checks that each one is in the skin. On the custom page, the label row is 20 high after its 10 padding, at y 260..280. The path edit follows at {35, 280, 475, 314}. On the progress page, the bar sits at {40, 280, 540, 298}. "install_msg" sits at {295, 318, 530, 390}, and the comment shows how it gets there: it is 235 wide, starting at 40+245+10, which leaves a 245-wide slot at x 40 that nothing holds yet. The windows now look up "room" and "install_action". If either is missing from the skin, the lookup would probably do nothing and give no sign.

I put "room" on the existing label row, to the right of "安装路径：". It starts at x 105 and ends at 475, the same right edge as the path edit, within y 260..280. A separate row for the figures would push the path row, the option row and its spring down, and change placements that are already pinned. I put "install_action" in the free slot at {40, 318, 285, 390}. Its right edge plus the 10 padding reaches 295, exactly where "install_msg" begins, and both share the same vertical band. I rewrite the custom-page comment to cover the new label.

Both names go into the name list for 221, so the test fails if the skin loses either one. The placement entries pin the rectangles themselves. The run-time texts elsewhere fill "room" with its widest figures and "install_action" with "正在修复". The label check should therefore show whether 370 pixels is wide enough for the longest space string. I cannot assume it is until the check passes.